Road tests search the client's event lines for phrases that contain temporary paths. When the engine's printer breaks a long line, a phrase can be split across pieces, and the search fails depending on how long the path happens to be. The tests should see each line exactly as the engine wrote it, with wrapping undone, while lines that were written separately stay separate.

Right now `Lines` in the RoadEnv fixture takes `trace.events` from a FirstOrderRun as they are and ends each with a newline. SuPrint breaks long lines at the last blank outside quotes, or else at punctuation. So a message such as "Library file <tmp path>/mine.so skipped: ..." can arrive as several events, and a substring check against the joined text fails whenever the path pushes a break into the phrase. I'll add a shared helper, `testsupport::UnwrappedLines`, and call it both here and in EngineRoad's `LinesSince`. Loosening each test's expectation would be worse: the rejoining belongs in one place.

The hard part is knowing which pieces are continuations. A real line boundary must never be merged, and a break can fall at a blank or at punctuation, so the helper has to restore the original text exactly. A printer test should cover this. It should print a short line before and a library line after a line of growing path length, from 1 to 600 in steps of 7, and check that all three come back unchanged.